Looking up an open window by name today searches every top-level widget in the application. That can return a window that another session owns, or one that is closed but not yet deleted. Lookups should instead answer from the state that registered the windows, and the tests should check them that way.

Several places find windows by scanning QApplication::topLevelWidgets(). Form1::open does this with a closed_ flag. Test helpers such as extractionWindow do it with an isVisible check. The findWindow helper is probably similar, since it takes only a name and no state. These scans are fragile: a form awaiting deferred delete, or one belonging to another fixture, can be returned. Every window is already registered through registerWindow(control, name, …), and the session keeps a Windows registry, so the registry should be the only source of truth. findWindow will take the control/state, and Form4::setOpener gets the same state argument.

In this MainMenu test, both lookups now pass state. The test still pins two things: the opener runs only once across two clicks, and the window appears in state.session.Windows. Closing the menu hides Form1. After state.session.Windows.destroyAll(), findWindow(state, "Form1") must return nothing. Every other caller of findWindow or setOpener has to be updated in step.